The candidate draw for one place of a play sits privately inside the combined generator. The simulator draws the same kinds of candidates and cannot reach it, so it risks drifting from the generator. The table-building code also scatters the literals 91, 90, 6 and 7 for the number range and the play size. The goal is one shared way to draw a candidate from the recent-draw tables, usable by both the simulator and the combined generator. The game's bounds should read as named quantities and not bare numbers. Behaviour must not change.

Today `Candidato` lives in the anonymous namespace of the combined generator's source, together with the `Fonte` enum declared in that generator's header. It picks from `Frequenti`, `Ritardatari`, `NumeriPerPosizione` by index (tables indexed from 1), delegates to `CandidatoIrrazionale` and `CandidatoPariDispari`, and falls back to `casuale.Random(90) + 1` for `Uniforme`. Because it is private, the simulator can't call it. A second copy of this switch would be the natural outcome, and that is what I want to avoid.

The tables it reads are defined by `TabelleGeneratore`, so I'm moving both `Fonte` and `Candidato` next to that struct. There they sit beside `CalcolaTabelleRecenti`, which fills the same arrays. I'll give the declaration a default `TCasuale &` of `CasualeCondiviso()` so callers that don't care about seeding can omit it. The tabelle header now needs the casuale header and the game constants header. The combined generator's header drops its own `Fonte` enum and the casuale include, and picks up the strategie header instead. `NomeFonte`, `ElencoStrategie` and the strategy descriptions leave their current files too; I still need to confirm where they end up and that every caller still sees them.

While I'm in here I'm replacing the literals with `CelleNumeri`, `NumeroMassimo`, `NumeriPerGiocata` and `CellePosizioni`, including in the combined loop, its dettagliato fallback draw, and the insufficiency checks of `CostruisciGiocate`. The array sizes change from 91 and 7 to the "cells" constants. Those must equal NumeroMassimo+1 and NumeriPerGiocata+1, because index 0 is unused and `Frequenti[casuale.Random(FrequenteIndex) + 1]` relies on that layout. The `< NumeroMassimo` guard on `ContatoriPosizione` keeps a row from overflowing. The `Posizione` case reads row `giaScelti + 1`, so callers must never ask with six numbers already chosen. Empty pools are still screened by `PoolVuoto` before the generator calls in; `Candidato` itself doesn't guard them.

Tests should pin down three things. First, with a fixed seed, each `Fonte` yields the same numbers as before the move. Second, the `Uniforme` result stays within 1..`NumeroMassimo`. Third, `Posizione` only ever returns values present in the requested row.